Searches that use algebraic classes never run when the covering table has fewer than two primes: they finish immediately and report nothing. Algebraic reasoning can prove a k with one prime or with none, so these searches should still walk their k range when algebraic mode is turned on.

Today runSearch only builds the sieve tables and walks the range when table->factorPeriodList holds at least two entries and start.nextK is no greater than params.maxK. Otherwise complete stays true and nothing is walked. That guard makes sense for pure prime coverings, since a single prime cannot cover everything. Algebraic classes are different: a k can be eliminated through algebraic factorization with fewer than two primes, or with none at all. Under the current guard such searches quietly do nothing. SearchParams also has no algebraic field yet, so searchParamsFromConfig needs to fill one from gi_algebraic, with only a value of 1 turning it on.

I keep the minimum of two primes for ordinary searches and lift it only when params.algebraic is set, so non-algebraic behaviour stays exactly as it is. The nextK ≤ maxK check still applies in both modes. The gi_algebraic config value, the SearchParams field, and algebraic handling inside SieveTables and walkRange, especially with an empty factor list, probably need changes in other files, and I need to look at those. A test should run algebraic mode with zero primes and with one prime, and check that the walk happens there while non-algebraic mode still skips it.